The scripted V4L2 device used by the capture source tests can only fake a few faults: unplugging, refused formats, no frames. The streaming path also has to cope with other failures, and none of them can be reproduced today. These are a driver that will not take a buffer back, frames the driver flags as corrupt, buffers shorter than the image, and a teardown that fails. The test device should be able to produce each of these on request. It should also keep the fault lines the source reports and count how often the source waits for a frame, so tests can check both.

Today the scripted ioctl handler is very forgiving. QBUF always marks the buffer queued. DQBUF takes the first queued buffer, fills it with the known pattern and reports bytesused as the full sizeimage, leaving flags as the caller set them. STREAMOFF always succeeds. wait_readable just says whether the node is streaming with frames on. With this, the device code's handling of broken streams, corrupt or short frames and a failing stop never runs. There is also nothing to observe a device that delivers nothing except an empty grabber after a 20-second timeout.

I'm adding four knobs to ScriptedNode: requeue_error, corrupt_every, bytes_used and streamoff_error, each 0 when off. QBUF fails with requeue_error only while streaming. That way the initial queueing before STREAMON still works and only the hand-back during the stream breaks. corrupt_every is checked against sequence + 1, so the n-th frame is the bad one, not frame zero. A corrupt frame is filled with 0xEE and carries V4L2_BUF_FLAG_ERROR. A good frame sets flags to 0, so nothing stale is left over from the caller. bytes_used overrides bytesused when nonzero. For STREAMOFF, I still clear streaming before returning the error, so the scripted state matches a driver that did stop.

For observation, wait_readable bumps a per-node polls counter under the mutex. That lets a test wait until the source has polled enough times, instead of sleeping. The seam gains fault(line), which the scripted device stores under the same mutex; faults() returns a copy for the test to read. The header needs <string> and the new State and faults_ members.

Tests should check a few things. After an unplug there is exactly one fault line, prefixed with the node path. A refused requeue breaks the stream until it is restarted. Corrupt and short frames are never delivered and are each reported once per stream. A device that delivers nothing keeps being polled while the grabber stays empty. The V4l2Io interface itself still needs a look to confirm fault has a sensible default for other implementations.